Several kinds of HTTP sources keep wasting a download's time. A server that trickles bytes holds its range for as long as it likes. One whose answer ends before the block we asked for gets asked again, as fast as it can answer. A compressed body is stored as if it were the file. A redirect to an address we cannot fetch, to nowhere, or to a host that does not resolve is tried again and again. Such sources should be postponed or given up with a reason the user can read. Our own speed limit must never count against a source.

Today the HTTP peer treats most of these cases as ordinary failures, or does not notice them at all. ReceiveBlocks returns as long as the connection is open, however few bytes arrive. TakeSuccessHeader sets bodyEnd_ from the framed length but never checks it against the first pending block. Content-Encoding is never looked at. FollowRedirect returns false on an empty target without recording anything, and when the resolved next candidate cannot be used it only notes the resolution. So the same source comes back with the same result, and in the short-answer case that can be a tight loop of requests.

For sources that are plainly unusable I want one helper, RefuseSource. It closes the connection, calls SourceUnusable with a reason, and returns false, so each call site reads as a single line. That covers an unsupported body coding, a short answer, a redirect to a scheme other than http:// or ftp://, and a position asked for too many times. UnusableRedirectReason lowercases the scheme and cuts it to 16 characters before showing it. It assumes that AbsoluteRedirectUrl always leaves a "://" in the target. If there is none, find returns npos and the min still caps the length, but I should check that assumption. An empty redirect target and a target that cannot be resolved are softer cases. Those go through SourceFailed with kDropDelaySeconds and a failure reason, not a permanent refusal.

The slow-source check goes into a separate SourceRateWatch that measures in windows. Its least rate is 1 KiB/s, and a static_assert pins that so the messages stay true. KeepsUpRate only judges while the job is waiting for body bytes (runLength or skip greater than zero). It restarts the window whenever the download budget is exhausted, both in Receive and in KeepsUpRate, so that our own limit is not blamed on the source. It also restarts when a header completes. The first slow window works like a time-out: the source is postponed for kTimeoutPostponeSeconds. A second slow window in a row gives it up. The count lives on the candidate as slowWindows, so it survives reconnects, and a window that keeps up sets it back to zero. In both cases GiveUpSilentSource hands the range back to the other sources at once, instead of waiting for the postponement to end.

ShortAnswerReason has to stay out of the way of size mismatches. If the header claims a size that differs from the task's, and the known size also differs, the source is probably refused elsewhere once its size is taken, so I return empty. When a size was claimed, the message includes it. The repeat-position guard counts requests in a row that start at the same stream_.position. One repeat is normal, because a kept-open connection may have been closed by the server, so the refusal only comes at kMaxAsksOfOnePosition, the fourth ask. The guard does not apply to whole-resource fetches. asked_ keeps the very first request from matching the zeroed requestStart_.

Alongside this, the header needs the new members (asked_, asksOfPosition_, rateWatch_) and the method declarations. Reset must clear all three, or a reused peer would carry the old counts into a new source. UnsupportedBodyCoding belongs with the response helpers. It has to accept identity and chunked, and show the rest cleaned of control bytes and shortened, because the text reaches the user.

The tests should cover the rate watch at exactly 1024 bytes per second (kept up) against 1023 and 0 (too slow), including WindowBytes. They should also check that a clock jump counts as one second, that many observations within one second count once, and that Restart opens a fresh window. For body codings, the tests should check that identity, chunked, and mixed-case combinations pass. gzip, br with odd spacing, identity followed by deflate, and gzip before chunked should each be named, and a reason with an escape byte or an overlong value should come out sanitized and truncated.